Dragging a window, a snap, or a rubber band on the wall view repaints the whole viewport on every mouse move. On a large wall with many windows that makes drags heavy, because each move redraws cells, grid lines, windows and notices that have not changed at all. A drag move should repaint only the pixels it actually changes, such as where the move frame, snap mark or rubber band was and where it is now. The window must still end up looking exactly like a full repaint would. Whole repaints should stay as they are whenever a precise change can't be worked out.

Today OnDraw paints everything in one go. It sets m_rcVisible, calls BeginDrawPass, then DrawWall, which draws the base layer, the move frame, the snap mark, the rubber band, the margin frame, the size texts and the watch strip. After that come the eight-part shortage and overlay, the logo save status and the shortage notice. Each of these draw helpers reads live view state directly: m_pActiveWnd, ShowsMoveFrame, WallSizeTexts, ResolutionMismatch. InvalidateView just clears m_notice and calls viewport()->update(), so every drag move repaints the whole viewport. The base layer already keeps a cached scene (m_layerScene) and can compute its damage with BaseLayerDamage. What sits on top of it has no recorded state, so there is nothing to diff against.

My plan is to treat the top layer the way the base layer is already treated. I'll describe it as plain data, a TopLayerScene built by DescribeTopLayer(visible, windowsDrawn), and have DrawTopLayer paint purely from that data. OnDraw keeps the last scene in m_topScene. The individual draw helpers then take data rather than reading state: DrawSnapMark gets the points, DrawRubberBand gets a rect, DrawWatchStrip gets its paint. The Bounded helper becomes part of describing the scene, with marks cut just beyond the visible area, and VisibleCanvas computes that area once for both the paint path and the damage path. With this in place, DragDamage can compare the old and new base scenes and top scenes and produce a QRegion in viewport coordinates. I prefer this to hand-tracking old and new mark rects in the mouse handlers, because the scene comparison covers every top element, including notices and overlays, without special cases.

DragDamage has to return nothing whenever a precise answer isn't safe, which falls back to a full update. That covers no drag in progress, a null layer image, a viewport size different from the cached device, changed title-button images (tracked by ButtonImageKeys), either diff function declining, or a notice drawn on the window being cleared, since that notice only goes away with a whole repaint. An empty region means there is nothing to update. Damage rects are clipped to the visible canvas before being offset into the viewport. The "windows drawn" flag passed in must match what DrawBaseLayer returns; the damage path derives it from frame.drawable && frame.gridMatch.

The test should drive a drag on a populated model and record the regions painted on each move. It should check that those regions are smaller than the full viewport, and that the resulting window image equals a fresh whole repaint.